The Katalogkern struct carries every piece of state as one flat list of fields. There are list texts, the parse cursor, the loaded tables with their counts, error counters, file data and look-up bookkeeping, all side by side. Nothing tells a reader which fields belong together or which part of the code owns them. The kern should instead be grouped into named areas: list text and parse state, tables, message state, file data, and look-up state. Every user of the kern, tests included, should reach the fields through their group. Behaviour must stay exactly the same.

Right now the list-text code touches the kern's flat fields directly. fIstListeDesKerns compares the address of the incoming list against VorsätzeListe, EinheitenListe, KonstantenListe, FunktionenListe and TabellenListe. NimmKopfZeileAus writes Listenzeile and ComboposAktuell. fNimmKopfAusZeilenRest reads and shortens ZeilenRest and sets TrennerGefunden. All of these describe the raw list texts and the cursor over them, so they belong in one "listen" group. Tables and counts go to "tabellen", FehlerAnzahl to "melder", Kursdatum to "dateien", and KatalogStand to "auflösung".

I prefer plain nested member structs over accessor functions or splitting the kern into separate objects passed around. Nested members keep every reference a simple path such as k.listen.ZeilenRest. They also keep the address identity that fIstListeDesKerns depends on. Callers pass k.listen.TabellenListe by reference, and the check compares &liste with &k.listen.TabellenListe, so the member must still be a real lvalue inside the kern, not a copy or a getter's return value. A nested struct member gives that.

The logic itself stays put. The empty-delimiter path still reports the error and sets TrennerGefunden to whether the rest is non-empty. A found delimiter still cuts the field and moves the rest past the delimiter's length. A head entry still stores the upper-cased code and sets Listenzeile to "|". Only the access paths change. The other uses have to change as well. The loader's Melde, Pflichtfeld and LiesEintrag, LadeListe's KatalogStand bump and table arguments, and every test that pokes the kern directly all need the new paths. I still need to look through the rest of the project for other readers of these fields, and the compiler will point out any I miss.

The existing tests already pin the behaviour down once they use the new paths. They check entry splitting at the bar and dropping leading blanks. They check the head code in upper case ("3A", then "6B"). They check that a list outside the kern is refused, with FehlerAnzahl at 1. They check the field sequence of a definition entry and the missing and empty delimiter cases. The catalog test checks the loaded counts and that there are no messages. If all of these pass unchanged except for their access paths, the regrouping is behaviour-neutral.